During an image upgrade, the progress bar never reaches 100%. It shows the share already sent before each datagram, so the last value is something like 80%. After that it drops straight back to 0 while the gateways are checked. Users cannot tell that the whole image went out. The bar should show 100% once the last datagram is sent, then return to 0 when the session goes idle.

Today the transfer thread in UpgradeSession reports progress just before it sends each datagram. The reported value is the share of the image already sent, so the first value is 0 and the last one is whatever was sent before the final datagram. For a one-datagram image that means the bar only ever shows 0. After the loop the thread moves to Phase::Checking, sets the rebooting status and starts the check, and the reset to 0 comes later on the way back to idle. I want to call progressChanged(100) once, after the phase switch to Checking and before statusChanged(kStatusRebooting). That way it fires only when the loop finished and did not return early on a stop, and a cancelled transfer still never shows 100. I'll keep reporting the pre-send value inside the loop, because per-datagram timing is what the pacing tests check and moving the report after each send would change that.

The tests need to pin down the exact sequence. Each parametrized TransferCase gets "100" before the final "0": 2500 bytes gives 0, 40, 80, 100, 0 and 2000 bytes gives 0, 50, 100, 0. The 500-byte and 1-byte single-datagram cases become 0, 100, 0. The page-level test's expected values gain 100 before the final 0 as well.